The letters and their refusal warnings do not match the reference wording that users check them against. Warnings quote field names with double quotes, where the reference uses two single quotes and writes "Nome  e CRM do Perito" with two spaces in every list except the authorisation letter's. When only a later defendant slot is filled, the defendants line leaves out the " - " the reference shows before that name. The letter sentences also adapt to the claimant's sex and trim seconds from times, which the reference never does. Letters and warnings should reproduce the reference text character for character.

Today the warning lists are built with ordinary double quotes around each field name, with "Nome e CRM do Perito" spelled with a single space. The defendants line skips the separator when the first name actually printed sits in a later slot. Letter sentences change with the sex stored in chapter 2 ("A Reclamante", "a Autora", "declarada"), and times such as "09:00:00" are cut to "09:00" before "h". Each of these is a tidy-up that moves the output away from the reference, and the goal here is an exact match, not nicer Portuguese.

For the warnings, I switch every quoted field name to two apostrophes and restore the double space in "Nome  e CRM do Perito" in the exam, court, fees and inspection lists. The authorisation list is the exception: the reference writes it there with one space. The lists are shared constants, so the authorisation one must stay separate from the court one even though the two now differ only by that space. Folding them together would quietly break one of the two letters.

For the defendants, the rule becomes positional. A name that is not in the first slot gets " - " in front of it even when every slot before it is blank. So a lone fifth defendant prints as "Reclamada:      - ÉPSILON AÇÚCAR", and the padded form keeps the blank slots' spacing, giving "Reclamada:          - ÉPSILON AÇÚCAR   ". The comment that described the old skip-the-separator behaviour has to go with it. The eight-name and three-name cases should stay the same, and I'll recheck them against the new rule.

The sex agreement and the seconds trimming go away from the letters altogether, so the two tests that pinned them, TheSentencesAgreeWithTheClaimantsSex and TimesInSentencesHaveNoSeconds, are removed rather than rewritten. Letter 1's own text also moves toward the reference: "V. Excia" without the period and "todas CTPS". The report chapters get the same treatment: the agreeing helpers, sentenceTime and the document-info and page-numbering calls are dropped there too. I'll check that nothing else still calls those helpers before deciding whether they stay in the code.

Several other places assert on the exact warning text and need the same new wording. The command-line refusal test joins the first line and the list with a space instead of a newline. The letters-window test checks the dialog message, and its "Atenção" title stays as it is. The refusal table in this file covers letters 1, 2, 8, 10, 0 and 9, plus the group that reuses the exam and court lists through firstLine. Because the lists are mostly shared, a single wrong space will show up in several cases at once, which helps when tracking it down.

The tests should pin the exact strings, not loose substrings. That means checking the apostrophe quoting, the double space in every list except the authorisation one (Combo6, letter 8), and the separator before a lone later defendant in both the plain and the padded line. The one-space authorisation case is the easiest to get wrong, so I'll keep it as its own expected string and not build it from the shared court list.